Several test files each declare their own copy of the key codes for the default bindings: blade, reload, dash, pause, arrows, OK, cancel and exit. The copies can drift apart from each other and from the real bindings. The tests should share a single definition of these keys so that a binding change is made in one place.

This test header defines kKeyBlade, kKeyReload, kKeyDash, kKeyPause and the four arrow keys as inline constexpr ints, commented as player 0's default bindings. A menu test header does the same with kKeyOk, kKeyCancel and kKeyExit. A GL test defines its own subset inside an anonymous namespace. The values agree today, with 'Z' used for both blade and OK and 'X' for both reload and cancel. Still, every file restates them. Any test translation unit that includes two of these headers would also get conflicting redefinitions.

I will add one shared support header that holds the default-binding key codes. I will include it here and in the other test files, and delete the local definitions. BusyKeys and the other users keep the same names, so their bodies stay as they are. The shared header must give the same values under every name used today, including aliases such as blade and OK on 'Z'. I still need to check for any other test files with their own copies. A plain build of the test targets is enough to confirm that nothing else changes.